Today the main window's status update talks to the drive on the user-interface thread: it reads the model, MfgLock and the operating mode there after each monitor poll. A slow or unanswering drive then freezes the window. All drive reads for the status update should happen off the UI thread, and the window should only display the results.

Right now TMainForm::UpdateStatus receives only the poll's text. When the text isn't "No connection", it calls ReadDriveModel and, on the 740 branch, reads more, all as exchanges on the window's thread. The connection monitor already polls on its own thread and waits until Report has run. So the cleanest fix is for that thread to also do the follow-up reads and pass a complete snapshot along with the text. I'm declaring a StatusReading struct next to ReadDriveModel, ReadEnableState and ReadOpMode, plus a ReadStatus(bool connected) that reads in the same order the update consumes: first Model; for the 740 family, MfgLock and then the operating mode under serial control; for any other drive, the operating mode.

There are a few edge cases. When not connected, nothing is read and `connected` stays false. When the MfgLock read fails, its link status is kept and nothing more is read, so the window can still show the failure. TConnectionStatus has to take a ReadFn and pass the reading to UpdateFn. MainForm's UpdateStatus then takes the reading and does no exchange of its own, and the window's other reads move to a worker. Tests should pin down the read order, the early stop on a MfgLock failure, and that "No connection" triggers no reads.